The FTP client tests, the socket tests and the SOCKS tests each carry their own copies of the same test plumbing. That plumbing covers waiting on a condition while the thread's messages are dispatched, draining messages before checking that nothing happened, finding a closed loopback port, a temporary folder, and starting and stopping a peer server process. The FTP helpers also manage the Python FTP server's process id by hand. The copies drift apart and cost extra effort to maintain. These helpers should live in one shared place that all three test suites use, with no change in behaviour.

Right now the FTP test support declares WaitFor, DrainMessages, ClosedLoopbackPort and TempFolder. The socket test support declares WaitFor, DrainMessages and ClosedLoopbackPort again with the same bodies. The SOCKS peers declare another TempFolder plus FindProgram, PeerProcess and WaitUntilListening. LoopbackFtpServer keeps a raw pid_t and a private Running() that calls waitpid with WNOHANG, and its Start builds an argv and spawns python itself. All of this is one piece of work written three times. The two TempFolder classes in particular look like they are declared in separate headers, so it is probably only luck that no test includes both.

I plan to move the message waits into loopback/message_waits.h, and PeerProcess together with the folder and port helpers into loopback/peer_process.h. Each suite's header will include those files instead of declaring its own copies. I'm not making the FTP header include the SOCKS peers, because that would tie the FTP tests to the SOCKS code. LoopbackFtpServer will hold a PeerProcess member in place of its pid. Its Running() goes away, since PeerProcess already tracks that, and the sys/types.h include goes with it. I'm also adding PointAtLoopback to the FTP support, a small setter for host, port, user name and password, so the tests stop repeating those four assignments. The default arguments keep user name and password empty.

The shared PeerProcess needs to keep the same stop-by-own-id behaviour and the same reaping that the hand-written waitpid did. The shared TempFolder should keep removing its whole tree. Its name pattern used to be "ftp_client_XXXXXX", so the shared version probably needs a neutral prefix. The existing FTP, socket and SOCKS tests serve as the check: they should still pass unchanged. I also need to confirm that the FTP server's start, which waits for the port to listen and reports a Reason, still behaves the same.